When the spider tool writes its new GRID for an RBE3, the GRID's id has to be free in the deck. In Nastran, grid points and scalar points share one id space. So the GRID must not take an id that the deck's SPOINT or EPOINT cards already use, whatever form those cards are written in, including THRU ranges. Otherwise the output clashes with the deck when it is read in. A test should pin this down.

The bulk data model tests already check that an added GRID and RBE3 take ids that are free in the output, through the spiderOnFirstThree helper on a small deck. What they do not yet check is scalar points. A deck with SPOINTs or EPOINTs occupying the low ids must still push the spider's GRID past them. I want one case list to cover every form of those cards: small field, free field, continuations and THRU ranges. The lumped-mass writer needs the same guarantee, so I am putting the cases in a shared support header, scalar_point_cards.h. Each case carries its cards, a description and the first free id expected. Both test files will iterate over it rather than each keeping its own table.

The new test builds three GRIDs, 1 to 3, and appends each case's cards. Before each run it removes deck_rbe3.bdf so that no earlier output is reused. It then parses the written file. The test should pin down that the output holds exactly two cards and that the first is a GRID whose id equals the case's firstFree. It should also check that no message reached the user. Whether the id search in the model code already reads SPOINT and EPOINT ids, THRU included, still needs a look. If it does not, that code has to learn to, and these cases will show where.